Across the reporting code, pointers and references are written in two styles. This file and several others attach the symbol to the type ("Band& band", "const PlacedBand*"), while the project's preferred style attaches it to the name ("Band &band"). The mix makes code harder to scan and clutters reviews with style comments and noise diffs. The whole codebase, including the clinic header helpers, the band declarations and the tests, should follow the one name-side convention. Behaviour must not change: the same report output, and the same signatures apart from whitespace.

In this file the helpers that build the clinic header put the ampersand on the type side. This covers the anonymous-namespace addLogo, addDecorativeRule, clinicHeaderBand and compactClinicHeaderBand, and also the parameters of the local lambdas leftText, rightText and text, which take references to QString and TextStyle. Nothing here is a bug. It is a formatting inconsistency with the layout the rest of the project is moving to, and the same conversion runs through the band header, the layout tests and the sheet tests.

The fix is purely mechanical: put a space before & or * and attach it to the identifier. I am doing it as a formatter-driven pass, not by hand, because the other files also realign trailing comments and rewrap a few long calls. That points to a formatter configuration being applied, so the result comes out consistent and can be reproduced. Reformatting only the lines I touch would leave the mix in place. In this file the only differences are the reference placements, so the bodies, constants such as kRuleColor and kRuleShade, and coordinates such as 36.5, 101.6 and the pxRect values all stay exactly as they are.

One edge case is that the declarations in headers have to match the definitions textually for readability. The compiler does not care about whitespace, so changing only the definitions would still build, but it would look inconsistent. The header for these functions probably needs the same treatment and should be checked. A second case is lambdas written on one line, such as rightText: the formatter may rewrap them if the line gets longer. Here the length does not change, so it should stay on one line. A third is comments aligned after members: moving the ampersand does not shift the columns, so the comment realignment in the other files comes from the formatter's own comment spacing.

No new test is needed, because behaviour does not change. The existing header-only and sheet layout tests, which compare positions within kTolerance, should pass unchanged. They are what shows that this is whitespace only. A formatting check in continuous integration would be the useful guard against drift back to the old style.